The block sums and centred products in the statistics code run only with the baseline instruction set, even on processors that have AVX2. On long inputs that leaves speed unused. They should use wider vectors where the processor offers them, picked at run time. Every machine must still produce bit-identical sums, because results are expected to match exactly.

Today blockSum and centredProducts accumulate into kLanes = 8 interleaved float lanes, and laneTotal folds those lanes in a fixed pairwise order. That design already lets the compiler vectorise without reassociating anything. The binary is built for the baseline target, though, so on x86 it probably gets 4-wide SSE registers, and each 8-lane step takes two of them. I could raise the build target globally, but then the binary would no longer run on older machines. I could hand-write intrinsics, but that duplicates the loops and risks changing the order of the additions.

Instead I'll put target_clones("avx2", "default") on just those two functions. The loader then picks the AVX2 copy when the processor has it, and eight floats fill one 256-bit register. Each lane still adds its elements in the same sequence, and laneTotal is unchanged, so the results stay identical to the bit. One thing to watch is that the compiler must not contract a multiply and an add into FMA in the AVX2 clone of centredProducts. The clone targets only "avx2", not "fma", so it should not, but the build flags probably need a look. A test should compare both versions against fixed expected bit patterns on inputs whose lengths are not a multiple of kLanes.